Loading a very large model can swallow most of the machine's memory before anything says no. It leaves the viewer, or the whole machine, barely usable. Such a model should be refused up front, with a clear "FILE: …" error that says how much it would need and how to raise the limit. The scene already shown should stay exactly as it was.

Right now buildLoadedModel goes straight from an ImportedModel into buildModelScene. Nothing weighs how much memory the resulting scene would take. So a huge model is built, and the memory spent, before any error can happen. loadModel just chains importModel and buildLoadedModel. The check belongs in buildLoadedModel, after the import has given me the model's counts but before the scene is touched. If I refuse there, I return early with load.error prefixed by the printable name, and the existing scene is untouched, as the header comment promises. I give buildLoadedModel a SceneBudget, defaulting to empty so existing callers keep working. I also thread it through loadModel, placed before `up` since the budget sits with the limits. That reorder means the test calling loadModel with an up axis now needs an extra `{}`.

buildShownScene has to hand in options.maxMemoryBytes and the frame pixel count, so it needs a new framePixels parameter, and its callers need updating. One test should pin down the refusal on cube.obj under a 64 MiB ceiling. It should check that the error starts with "FILE: the scene would need about " and names 12 triangles and "--max-memory MIB", and that the initial square stays in the scene. The real-model test should still load under the default ceiling at 4K.